The client has no way to read through a stream queue from a chosen offset into the Received Messages page. Deliveries to a stream consumer have to be acked as they arrive, or the prefetch window fills and nothing more comes. The page should then show those messages as already acked, so the user does not try to settle them again.

Today TkezReceivedPage::Record takes the channel, the Basic method and the content. It builds a TkezReceivedMessage through ReceivedMessageOf, with the body cut to FMaxBodyOctets, and puts it into FInbox. No settlement is attached at that point. Every delivery therefore arrives unsettled, and the user is left to settle it. For a stream browse that is wrong. The window itself acks each delivery in OnAMQPBasicDeliver once IsStreamBrowseTag recognises the consumer tag, because the stream keeps the message and the ack only frees room in the prefetch.

I'm adding a trailing TkezReceivedSettlement parameter that defaults to rsNone. Record stamps it on the message's Settlement before Put. The default keeps the existing GetOk and Return callers as they are. That is simpler than having the page work out the browse tags itself, since the window is what knows which consumer is a browse. A test should pin two things: a browsed delivery shows as acked in the page, and an ordinary delivery or GetOk still shows as unsettled.